Constructing a KelmoAnalysis costs more than it should. Its converter grid is about 2 MB, and the constructor touches all of it up front even when the object never converts anything. The grid should still start out empty, but creating an analysis should stay cheap.

Today the constructor builds grid_ with std::make_unique<ConverterGrid>() and then fills every column with zero. Going by the comment I'm adding, the grid is around 2 MB, so every KelmoAnalysis writes all of those pages at once. That costs time and resident memory even for an instance that is destroyed without ever converting a picture. The explicit fill is not the whole cause, since value-initialising with make_unique already zeroes the memory the same way. The fix is to take the grid from std::calloc. The system hands out those pages zeroed when they are first touched, so untouched pages cost nothing.

Switching to calloc means grid_ needs a custom deleter that calls std::free; I'll give the unique_ptr a small FreeGrid functor and include <cstdlib>. ConverterGrid is probably a plain array of arrays, so it should need no constructor to run, but I should confirm that. calloc returns null when it fails rather than throwing, so the constructor must check grid_ and throw std::bad_alloc to keep the old behaviour on failure. A test should pin down that a freshly built analysis reports zero dots before its first conversion, so the zero guarantee can't quietly go missing.